Renaming a layer is itself a panel edit, because the layer's title carries the wave token the layer is drawn with. Adding a token like "[~3,0.6~]" to a title, or taking it out, should leave the live preview matching the layer, as hiding or showing a layer does.

A layer's title is the name of its group art, and the wave token is read from that name. So a rename can change how the layer draws, not just what it is called. The PanelEditPreview cases in kPanelEdits cover hiding, showing and sublayers, but no rename. If a rename does not refresh the preview the way other panel edits do, the picture stays stale until some other edit happens. I still need to check how the rename path signals a change. I am not deciding that here; I am pinning the behaviour down first.

I add two rows on engrave.json in the same form as LayerHidden. One selects Lines and renames it to "Lines [~3,0.6~]", which gains a token. The other starts from that title and renames it back to Lines, which loses the token. Both directions matter, because dropping a token has to return the preview to the plain layer, not leave it showing the old wave. The test should show that after each rename the preview matches a fresh render of the edited document. The quoted title also exercises how the script verb parses a name with spaces and brackets.